When a drive returns fewer bytes than were asked for, or a reply whose own length field is larger than what actually came back, the SCSI command code still reads the whole requested length. Stale or zero bytes are then decoded as if they were data. Malformed replies are not reported. Verbose mode dumps the full allocation, up to 64 KiB. Bytes the drive sends as text reach the terminal unescaped.

Decoding should use only bytes that really arrived and that the reply's length field covers. Short or inconsistent replies should be reported clearly. Verbose output should stay readable and plain ASCII.

Today `MmcCommand` owns the request, a copy of the CDB, a 64 KiB zero-filled reply buffer and a sense buffer. `issue` and `issue_probed` return the `Dev_ExecMMC` result. Callers read `reply()` and take `length()` as its size, and after a probe that is the probed allocation length. Nothing tells a decoder how much the drive actually transferred; the driver's residual in the `sg_io_hdr` is ignored. The verbose dump goes over the whole length and prints every byte from 0x20 upward as a character, so bytes above 7Fh go to the terminal raw. The existing test even expects `\xFF` in the character column.

The cause is that the class has only one notion of size, the request length. I want two more, kept inside the class. `received()` is the number of bytes that arrived: `dxfer_len` less `resid`. `valid()` is `received()` cut further by the reply's own length field once a decoder knows where that field is. `bound(offset, len_bytes, added)` sets that cut. `need(n, what)` is the check a decoder makes before reading n bytes. `refuse(...)` reports an inconsistent reply using the caller's name, which I copy with `copy_cut` at construction. One could instead have each command function look at `resid` itself, but that scatters the same arithmetic and the same messages over every decoder. Keeping it in the class means every decoder gets the same limits and the same report format.

Edge cases matter here. A residual that is negative or larger than `dxfer_len` cannot be trusted, so `arrived` returns 0 in that case. `issue` should then return a distinct result, `kBadReply` (-5), rather than a success. A length field that itself did not arrive makes `bound` fail with a report instead of reading zeros. For `issue_probed`, the data in the reply is the second issue's, and its validity must also stop at its length field. A configuration whose field says 0xFFFB but which sends only 12 bytes must give `received()` 12 while `length()` is 65535. For the dump, I cap output at 256 bytes and add a line saying how many more bytes arrived. `printable` now maps anything outside 0x20–0x7E to '.'. Drive text fields are printed through an escaping helper that writes `\xHH` for non-printable bytes and for the backslash itself.

The constructor gains an `fn` argument, defaulting to "MmcCommand", so existing callers still compile. Each command function should still pass its own name and call `bound`/`need` before decoding; that sweep over the decoders needs a careful look. The dump must be handed the arrived byte count, not the request length. The old test expecting raw 0xFF in the character column has to change to dots.

Tests should pin down several things. A short probed reply dumps a single line and reports `received()` of 12. A full 65535-byte reply shows line 00f0h, no 0100h, and "(65279 more bytes not shown)", and the whole output stays well under 40 lines. INQUIRY text with an escape sequence, a bell, a high byte and a backslash comes out escaped, and every output character is printable or a newline. A truncated INQUIRY reply is probably handled by printing only what arrived.